The firmware upgrade dialog reads whatever path is typed or remembered, and it trusts that path too much. If the path names /dev/zero, the dialog reads without end. If it names a FIFO, the dialog waits forever for a writer. If it names a huge file, the whole file is pulled into memory. In each case the window freezes instead of refusing.

A firmware file can only be so large. Anything that is not a regular file, or is larger than any real firmware file can be, should get the same "更新固件错误!" error box that an unreadable file gets. The processor connection should stay open. A file of exactly the largest valid size must still be sent.

Today `UpgradeDlg::ParseFirmwareFile` builds a `QFile` from the text in `m_EHexFile`. It warns "文件不存在！" when `exists()` fails, and shows the error box when `open(ReadOnly)` fails. Otherwise it hands `readAll()` to `FirmwareFile::ParseFirmwareFile`. A folder already fails at the open, which is what the existing "not readable" test row covers. Nothing else is screened. `open()` on a FIFO blocks until a writer shows up. `readAll()` on a character device such as /dev/zero never reaches an end. An oversized regular file is read completely before the parser ever looks at its length.

The reading belongs in `FirmwareFile`, next to the layout knowledge, as a function that takes a path and returns a state: read, missing, or not readable. The dialog then only maps those states to its existing message boxes. The upper bound comes from the layout. A large file is the DSP part's 0x40004 bytes followed by a small-file layout, and a small file ends at 0x40003 bytes, so no valid file exceeds 0x40004 + 0x40003 bytes.

I want to `stat` the path before opening it, because opening a device node can already act on the device. Only a regular file within the bound goes further. It is then opened non-blocking, so that a FIFO swapped in after the `stat` cannot hold the window. The descriptor gets `fstat`-checked again. The read asks for one byte past the limit, so a file that grew in the meantime is caught too. Checking size only through `QFileInfo` would be simpler, but it still leaves the blocking open in place, so I will not rely on it.

The tests need care for the FIFO case. If the dialog regressed and really opened the FIFO for reading, a bare `mkfifo` would hang the test run forever. So the test helper makes the FIFO and starts a writer thread. That thread opens it for writing and then writes a small valid firmware. A dialog that blocks on the FIFO therefore receives a good file and gets past the refusal, and the test fails instead of hanging. The helper's destructor opens its own non-blocking reader so the writer's open can return, then joins the thread. It keeps that reader open until the join, so the write never meets a FIFO with no readers.

In `refusalsKeepTheConnection` I rename the old row to "a folder" and add three rows. One is /dev/zero, used as a literal path, so the test function needs a fallthrough where any other `file` value is taken as the path itself. One is the FIFO. The last is a firmware one byte above the largest size. All three expect the error text and title "错误", and the connection must be kept.

The other side of the limit matters just as much. `theLargestFileIsSent` writes a file of exactly the largest size, with W tags for DSP at 0, MCU at 0x40004 and panel at 0x60000. After the upgrade click it expects one `openProcess` signal and no message box. It also checks, under `commLock`, that the DSP, MCU and panel images match the expected slices of the bytes. While here, I also add two `parse_data` rows that probably pin the existing boundary behaviour at the end of the DSP part. A panel tag at 0x3FFFE overlaps the DSP part's last byte and must be refused as `PartsDoNotFit`. A panel tag at 0x3FFFF is accepted.